The plugin-info code still leans on the old catch-all file-operations header from the catalogue layer. Its on-disk paths are built by gluing stored-form strings together and passing the result to a free case-resolving helper. That header is being broken up, with failure collection, folder listings, tree copying and path handling each in their own place. This file needs to build against that layout, include only what it uses, and turn stored paths into real files the same way the rest of the catalogue code does. What it copies, deletes, reads or reports must not change.

Today this file includes the catalogue's FileOperations header and gets several things from it: the FolderListings cache, ListKeyFiles, the Existing policy for copies and fileops::FailureList. Whenever it needs a real file it calls kpath::ResolveNoCase on a concatenated string. Examples are the folder step in MakeSubfolders, the description file in ReadDescription, and the source and target folders in CopyFiles. CheckDescriptionRead and DeleteFiles do the same. ReadDescriptionFile asks the kfs::ReadFile result has_value() to decide whether it read anything.

The need comes from the split. Failure collection is moving down to the platform layer as a plain FailureList. Listings and tree copying get their own catalogue headers. Path resolution goes through a Path value whose OnDisk() finds the letter-case form that exists. ReadFile's result now reports success with ok() rather than has_value(). This file has to follow all of that or it stops compiling. The sibling files, the plugin list, settle-copies and the in-use code, are being moved over in the same way, so I want this one to match them.

Where a root and a subdirectory meet, I use Path(root) / subdirectory and not Path(root + subdirectory). The join then belongs to the path type, and I don't have to count on each caller's root ending in a separator. The other files make the same choice, for example for the storage folder and InUseFiles, except the plugin list's ScanInto, which still wraps root + subdirectory whole. Where the string is already one whole stored path I keep it whole and only wrap it: the growing prefix in MakeSubfolders, and folder + key + ".desc.txt" in ReadDescription. In CheckDescriptionRead the subdirectory, file name and ".desc.txt" suffix are still concatenated first and joined onto the root as a single relative piece. The suffix must stay attached to the file name and not become a separate component. In CopyFiles the target keeps its explicit std::filesystem::path type, so the per-file target paths built later are unaffected.

Edge cases I want to keep exactly as they are. m_strSubdirectory can probably be empty for plugins at the root, so joining an empty piece must resolve to the root itself, as concatenation did. MakeSubfolders still resolves each step on its own and skips folders that already exist or that another program made meanwhile. The letter-case rule stays: a destination file in another case counts as present. In ReadDescriptionFile the truthiness test before ReadDescriptionText is unchanged. The return value must still mean "the file was read", so ok() has to agree with what has_value() meant, with no silent change of sense.

Beyond this file, the includes should list only what is used. FolderListings.h and TreeCopy.h are probably where fileops::FolderListings, ListKeyFiles and Existing now live; FailureList.h, FolderReader.h and Path.h come from the platform layer. KPath.h stays for FromNative and EndsWithNoCase. I still need to look at whether anything else in this file pulled a name indirectly through the old header, and at whether the CPluginInfo header names fileops types that now live elsewhere.

Tests should pin behaviour, not structure. Copying a plugin whose source folder differs in letter case from the stored subdirectory should still find its files. Copying into a destination holding the same names in another case should leave them alone. A root given with and without a trailing separator should resolve to the same folder. A plugin with an empty subdirectory should work. A missing description file should still leave m_descriptionFile empty, and CheckDescriptionRead should then pass. DeleteFiles should still report each failed removal through the collected status.